A playlist should behave like a music player: when about five seconds of the current track remain, the next entry should start on the other player while the old track plays out its last seconds at full volume. Today that advance is not dependable. It probably happens only while the check that drives it gets to run, so it fails when the window loses focus, when a view other than the prompt is open, or when the exact second is missed. The playlist should advance in the background from start-up on, in every display mode. It should never advance past the last entry, and never on a track shorter than five seconds.

The end-of-track rule lives in `trackendcheck`. It compares the playing track's duration with its position and, when the moment comes, moves `plIndex` on, switches `Options::PlayerInUse` to the other player and loads the next file there. I have no test that pins this down, and the failures the task describes point to two weak spots. The check may only run when something else drives it, such as input or a focused window at the prompt. And the trigger may match one exact remaining second, so a check that lands late skips the track change entirely.

The rule I want counts whole seconds and treats "five or fewer remain" as the trigger, not "exactly five remain". That way a late tick still advances. With a duration of 200.4, a position of 194.9 must not advance and 195.0 must, so the boundary falls between those two values. With a duration of 12.4, a position of 6.9 counts as six seconds left, while 7.2 and also 10.5, which is well past the second, must both advance. A track of 4.9 seconds must never advance, because its position would count as already inside the window from the start. I also need to check that the last entry stays put rather than wrapping around or running past the end of the playlist.

For the trigger I prefer a timer owned by the session and started at `startUp`, not hooks in the keyboard or in each view's redraw. A music player should advance in the background, and tying the advance to the display mode is exactly what leaves the pager and the playlist view out. The new player should be the other one, and the old track must keep `kPlaying` at volume 0, which is full volume on this scale, instead of being faded or stopped at the switch.

There are two tests to write. The first drives `trackendcheck` directly on fake players. It sets `dispMode` to `Console::Pager` before the trigger to show that the mode does not matter. It checks the index, the player in use and the file loaded on the second player, then confirms that nothing follows the last entry. The second runs a real event loop using `runFor` and `waitFor` from the EventLoop helper, after `startUp` from the Lifecycle header and `keyboard.lostFocus()`. It checks that nothing happens at six seconds left, that the advance comes within a couple of seconds of both the exact position and the missed one, that the last entry holds, and that the short track stays where it is. Between rounds it runs `vlpl` to bring the session back to the playlist view.

The real player has to keep up with this. A playlist issues many loads in a row, and some of them are replaced before they finish loading. Each file must report its own duration, and seeks requested during loading must take effect once it loads. Otherwise the timer would read a stale duration and advance at the wrong moment. That player-side behaviour needs its own tests next to the MPV player's.